Applying saved changes that delete many rows is slow: the key index is kept up to date one unlinked row at a time, and that cost grows with the rows sharing each key. Large deletes should cost about one pass over the table, and the index must still be right afterwards.

ApplySaved walks the row chain and applies each saved change. A kDelete probably unlinks the row while the index follows it step by step, so a large set of deletes pays once per row. The other delete paths make their own choices. DeleteRowObjectByCriteria uses the index only below a fixed 64 matches, and DeleteAllTableRowObjects always suspends the index and resumes it by hand. I want one scoped object used on every path. It counts the coming unlinks and sets the index aside when count times count exceeds the row count (rowCount clamped at zero). Its destructor then rebuilds the index, or clears stamped if the rebuild fails. That replaces the SuspendIndex and ResumeIndex pair, and the rebuild still happens however the scope ends.

In ApplySaved only kDelete entries count toward the threshold, because other changes unlink nothing. With no deletes the test 0 > rows is false, so the index is left alone. I build the guard after the reserve, before any row changes. A test should apply a saved set with many deletes, then one with a few. After each, it should check that key lookups and PreviousRow give the rows that remain.